In the cycle plot, an outage shade can vanish in the upper panel. When a run has a stretch of silence whose lost cycles each take a 1 s time-out, the shaded period ends up covered by whatever else is drawn across it, so a real gap in answers no longer shows. The shade should stay visible at its true position and width across the run, for both a short run and an hour-long one, without hiding the cycle data beneath it. The plot should also be covered by an automated test that runs without a display.

Right now drawAcrossRun clips to the panel and paints the outages first, "under the rest", as opaque pale fills in the colour 0xf6c9c9. Only then does it build each point's range band and its mean line. The shade is as wide as the outage, from panel.x(at(outage.start)) to panel.x(at(outage.end)), and at least 2 pixels wide. The trouble is the order. The band is drawn on top of the shade, and a plot point whose stretch of cycles takes in lost cycles of 1 s probably gets a range that reaches far up the panel, clamped at bandTop. That band then paints straight over the shade, so the outage, which is the very thing the reader needs to see, disappears.

My fix is to move the outage loop so it runs after the band has been built and before the mean line is stroked. I will also make its fill translucent: red 0xe0, 0x30, 0x30 with alpha 0x50. I choose a translucent fill on top rather than an opaque one because an opaque fill would hide the band in turn, and the band near an outage still means something. I could instead keep lost cycles out of the band, but that would change what the band reports, and that is a bigger change than this. The 2-pixel minimum width stays, and the mean line is still drawn last, so it stays visible through the shade.

The test module has no test of the plot yet, and it uses QTEST_APPLESS_MAIN. Drawing needs fonts, and fonts need a QGuiApplication. So I will replace that macro with a main of my own that sets QT_QPA_PLATFORM to offscreen before it builds the app, and then calls QTest::qExec. That way the test needs no display.

The new test, plotOverTime, builds a run from a RunStatistics and a RunTimeline(60s). Most cycles take 45 to 54 µs. The cycle with n == 5000 takes 12 ms. Every cycle that falls inside the outage window is lost and takes 1 s. It uses two data rows: a 5 s silence starting at 8 s in a 20 s run, and a 120 s silence starting at 900 s in a 60-minute run. The hour-long row checks that the shade holds up at a coarse time scale, where many cycles fold into each point. Before drawing, the test checks that the timeline records exactly one outage. It then draws the plot with drawCyclePlot and a two-line title. If VANTREL_PLOT_DIR is set, it saves the image there so I can look at it by eye.

The pixel checks read the upper panel, which sits at 90, 84 and measures 960 by 300. They read row 84 + 20, high enough to sit above the band, and count the pixels where red exceeds green by more than 20. The first reddish column must fall within 3 pixels of 90 plus the outage start's share of the run times 960. The number of shaded pixels must fall within 4 of the outage's share of the run times 960. The run length comes from the final time stamp, not from the nominal length, because the last cycle can run past it. The checks also rely on nothing else in that row being reddish, which I still need to confirm in the rest of the plot code.

I will also pin down cycleScaleTopMs, so that the body of the cycles, not the spike, sets the panel's scale. With a 45 to 55 µs body and a 12 ms maximum, the top must come out below 0.1 ms. When the spread of cycles is itself large, as with 12.1 to 13.6 against 19.2, the top must equal the maximum. I still need to check that function's contract against these expectations.